When choosing a value for an expansion reference, the number picker offers expansion numbers up to 256 even on a Korval lite panel, which takes only 2 expansions. It should stop at the panel's real expansion count when the panel is known. This matters so that users cannot pick an expansion the panel does not have.

Today intervalloScelta returns the request's own minimo/massimo when massimo exceeds minimo. Otherwise it falls back to 0 up to 256 for kSceltaIbra and 0 up to 2000 for everything else. Nothing in the request says how many expansions the document's panel takes, so a Korval lite editor gets choices up to 256. I am adding an espansioni count to RichiestaScelta, with 0 meaning the panel is unknown. The model fills it from the Pannello.

In intervalloScelta I build the default range first, then let an explicit request range replace it. Only for kSceltaIbra with espansioni above 0 do I clamp massimo with std::min. This way an explicit range cannot exceed the panel either, and an unknown panel keeps today's behaviour. User choices must not be touched. The test should pin this down: an Ibra request with espansioni 2 gives massimo 2, and the same request switched to kSceltaUtente still gives 2000.